Today a report store travels through the collector, the catalog and reindex as a plain string. Every caller has to remember to redact the URI's password before printing it, and helpers for that are scattered. I want the store name carried as one value that already knows how to show itself without its password, so no line can leak it by mistake.

Right now the pg header exposes isUri, redact and checkUri(const std::string&). PostgresStore and connectToStore each take the raw URI and call pg::redact themselves to build shownAs, and PostgresCatalog passes its raw URI on to connectToStore. Another header also declares displayName for the same purpose. The trouble is that every new place that names a store has to redo this step, and the raw string looks just like the shown one. I'd rather parse once into a StoreName that holds text() for libpq and shown() for messages. Then checkUri takes the StoreName and builds its "invalid database URI " error from store.shown(). That means isUri and redact leave this header and probably move with StoreName.

openStore, openCatalog, reindex, connectToStore, the PostgresCatalog and PostgresStore constructors, and the collector's Options.store all take the new type. displayName goes, so its callers need a look. Tests should check that shown() masks a password both in the user part and as a password= parameter, and that a directory path passes through unchanged. They should also check that a URI libpq rejects gives an error naming the masked form.